When I build a day's menu from the meal templates and save it, the menu list reloads but the new day is not selected, so its products stay out of sight until I go and find it. After saving, the list should select the day just built and show its products. Cancelling should leave the selection alone.

Today buildFromTemplates opens MealTemplatesWindow, starting from the selected row's date if there is one. It calls exec only when load succeeds, then calls refill. It ignores exec's result, so after refill nothing points at the saved day. The user has to look for it by hand, and the products pane shows nothing relevant. I will record whether the dialog was accepted. I still call refill every time. Then, only if it was saved, I walk menuModel()->records() to find the entry whose date matches window.templates().date() and call menuList()->selectRow on that row. I take the date from the window, not the date passed in, because the user may have picked a different day in the dialog. If no row matches, the loop just selects nothing.

I also want the escape path covered. A test should press Escape after typing a count and check that the dialog is rejected and the database text is unchanged. The existing wzorce test should use a date that sorts the new day into row 1, not row 0. That proves selection follows the date, not row zero. It should then check that the current row is 1 and that the products model has 3 rows.